Saving and analysing still cost more than they should once the 30-day history grows. The store shares the history with the jobs on the worker, but whenever it commits a new history while an earlier save or analysis still holds the old one, every incident in it gets copied, even though usually only a few incidents changed. The goal is that a save or analysis snapshot, and a commit of an updated history, copy only the incidents that actually changed. Unchanged ones should be reused. events.json must stay byte-for-byte identical, and the history accessor must keep returning a plain vector of incidents to its readers.

Today m_history is a shared_ptr to a whole vector of CyberEvent. Jobs on the worker hold that pointer while the main thread carries on. Changes go through exclusive(), which hands back the snapshot itself when nothing else holds it and otherwise makes a full copy in its place. So any change made while a save is in flight duplicates the entire 30-day history, even if it touches one incident. The raw window has the same shape, but it is replaced only when a scan brings something new, so I leave m_allRaw on exclusive() and move its comment next to it.

My plan is to keep the history as a vector of shared_ptr<const CyberEvent>, and the events file header gives that type the name SharedEvents. Entries never change once made. A commit builds a new vector that reuses the pointers of incidents that did not change and allocates new entries only for the ones that did. That is the job of updatedHistory(now): the stored incidents updated by the current ones, within 30 days, newest first. sharedEvents() wraps the current incidents, reusing any history entry they match unchanged. A snapshot is then just a vector of pointers, and copying it copies no incidents. I prefer this to a finer-grained exclusive() because the entries themselves are immutable, so there is no copy-on-write to get wrong.

history() still has to return a const vector<CyberEvent>&. I build it lazily into a mutable optional m_historyView the first time it is read after a change, and setHistory has to reset that view. The view is probably only safe on the main thread, like the rest of the state. On the other side, the constructor wraps each loaded history entry. knownIncidents replaces uniqueByID, dereferencing the entries and deduplicating only for a full re-score. writeEvents switches to EventsFile::writeShared, and the encoder is templated over the list type so both the shared and the plain path print through writeEvent. Separately, merge now indexes the scan's ids instead of the window's, since the scan is far smaller.

Edge cases include an empty history, an incident that ages past 30 days, which must drop out of updatedHistory, and duplicate ids under a re-score. The test to write is that encodeShared over shared copies of the events and history yields exactly the bytes encode does for a file of the previous version. I also want checks that history() reflects each commit, and that an unchanged incident's entry is the same pointer across a commit.